The volume light test checks only the rays and the timer. Nothing confirms that destroying a CVolumeLightEffect also frees the device state block it holds. If the destructor ever stops deleting it, the state block leaks on the device and no test notices. The test should verify that the block goes away with the light.

The test constructs the light on the stack, so its destructor runs only at scope exit, after the last assertion. The test therefore cannot check what the destructor does. The light keeps a `stateBlock` handle. Probably the destructor deletes it, but that still needs a look. I want the test to control when destruction happens, so I allocate the light with new and bind a reference to it. The existing assertions then stay as they are, and I can delete the object explicitly near the end.

The check is done through the device. I copy the handle before deleting. While the light exists, `ApplyStateBlock` on that handle should return D3D_OK. After `delete`, the same call should return D3DERR_INVALIDCALL. The second half only means something if the test device really rejects handles that have been deleted, so I need to confirm that it does. Copying the handle first matters because reading `light.stateBlock` after the delete would touch freed memory.